On the settings page, the successor-program button (VantorBtn) does nothing useful. The "JRA-VAN data import status" and "JV-Link cache delete" menu entries only say the feature is not available yet. Users need these working so they can check their imported data, clear the cache, and hand over to the successor program.

In this file, RegisterFamily wires the import layer's hooks into the main window, and ResetProgramState resets each state object in turn: Wait, Core, Import, Card, Predict, Analysis. The successor-store work and the data-repair work each bring their own state, which needs the same wiring. The successor flow has to refresh the main window when it finishes. I expose that as a hook, SuccessorHooks.UpdateMainWindow, that calls MainForm->Update(), the same way UpdateHooks is filled in here. I don't let the import code reach into the form directly. It keeps import free of UI dependencies, as the existing hooks already do.

Both new states also have to go back to a clean slate on a program reset. I reset them right after Import, so no leftover successor path or repair progress carries across tests or a restart. That needs the data_repair and successor_store headers. Elsewhere, the stubs for ShowRecordCounts and DeleteLinkCache go away. JVDataKakuninMenuClick instead prints RunStoreCount's report into PrintMemoForm, and VantorBtn maps to UseSuccessorStore. Tests should pin down three things. VantorBtn asks for the folder where 「ヴァントル」 is installed. Each of the two menu entries now shows one dialog.